The batch quantile path that turns per-level prediction columns into flat per-row output does not apply the same checks as building a single quantile prediction. Each row is made monotone and checked for level validity and length, but nothing rejects NaN or infinite values, so a bad row can be flattened into the output silently. Every row should pass exactly the checks a single prediction passes and fail with the same messages. Valid input must give identical output, so batch and single predictions cannot drift apart.

Today quantile_rows keeps one reusable row buffer. For each row it gathers per_level[j][r], raises the row with monotone_quantile_values, and re-runs validate_quantile_level_list on levels every time. It then compares levels.size() with the result size and appends the values. The checks are written out inline with manual std::unexpected plumbing. I see no finiteness check on the values. Whether monotone_quantile_values already rejects non-finite input still needs a look, but the single-prediction path should own that rule either way.

I will pull the row work into two small helpers. One builds a quantile prediction from a levels list and a values list. It validates the levels, rejects any non-finite value with "values must contain only finite values", and checks the lengths with the existing "quantiles and values must have the same length" message. The other gathers row h from the columns, makes it monotone, and hands a copy of the levels plus the raised values to that builder. quantile_rows then uses OSTREL_TRY per row and appends row.values. I prefer this to adding an isfinite loop inline, because then any single-prediction caller and the batch path share one set of checks.

The cost is one new gathered vector and one copy of levels per row, where there used to be a reused buffer. That seems acceptable for now, but a very large row count may make it worth revisiting. Error precedence changes slightly: a monotone failure still comes first and a level error second, then the new finiteness check, then the length check. Indexing still assumes each column has at least rows entries, as before. Tests should check that a NaN or infinite entry in any row gives the finiteness error, that a level/column count mismatch gives the length error, and that valid input produces the same flattened monotone output as before.